A user who has chosen English still sees Spanish at start-up, including the message shown when a project given on the command line cannot be opened, and in Qt's own dialogs. From the very first window, and after switching language, every text that has an English translation should appear in English.

Right now StartUp::start goes straight to takeStartupProject and only then loads the settings. Nothing before that point loads the saved language or builds the translation table, so a startup problem message is worded in Spanish whatever the user picked. Qt's built-in dialog texts never follow the chosen language at all. I'll build the translations and read the saved language through ModuloCarga().cargarIdioma() at the very top of start(), then install Qt's translations for languageIndex(). Doing it before anything produces text is the whole point. Setting the language later, next to the settings load, would still leave the startup message in Spanish.

The menu path in TMainForm::chooseLanguage also needs to apply the Qt translations, or switching at runtime would leave Qt's dialogs in the old language. A test should set the saved language to English, run start() on a fresh StartUp, assert that languageIndex() is 1, and check that no visible text in any window is a Spanish string that has an English row.